The trace engine's chunk writer and the message packer each manage zlib by hand: a raw z_stream with a readiness flag in one place, a one-shot compress call in the other. The engine's compression should go through the project's shared deflate wrapper. The stream should still be kept across chunks, so a chunk allocates nothing.

Today the engine header includes zlib.h and holds a bare z_stream plus a streamReady_ flag, so the implementation initialises, resets and frees the stream by hand. The packer's CompressData2 calls compress(), which builds and tears down a stream for every body. A shared DeflateStream, kept per thread or per owner, does the same job once. Its compress takes input, output and an optional dictionary and returns -1 when the output does not fit, which covers both uses. So I replace the two members with one DeflateStream member and drop the zlib include from this header.

The chunk code in the implementation still needs a look. Every deflateInit, deflateSetDictionary, deflateReset and deflateEnd there should become one call, with the "does not fit" case mapped to the right CQDFile result code. The dictionary must be applied per chunk, because a reset clears it. A test should check that a reused stream gives each body exactly the bytes a fresh stream would. It should cover bodies with and without a dictionary, an empty body, and a body right after one that overflowed its buffer. A benchmark of the chunk write against zlib alone on a kept stream shows how close the engine gets to that floor.